Every answer parser (CLAP, VST3 and the server's own) repeats the same block that sorts answer lines, copies info/warn/errors and reports a missing report. I want that prologue written once, so that all formats behave the same way and future fixes land in a single place.

Today ParseClapAnswer calls SplitAnswerLines, moves info, warn and errors into the answer one field at a time, and sets problem to "the answer holds no report" when the report lines come back empty. ParseVst3Answer and the server's ParseAnswer carry the same block word for word. The answer types differ: SFormatAnswer for the formats and SServerAnswer for the server. So a plain function taking one type won't cover them. A small template beside SplitAnswerLines in the shared header takes any answer that has those four fields. Because it's a template, it needs <utility> for std::move.

The helper returns false with the problem set when the report is empty, and otherwise hands back the report lines. Each parser then passes those lines on to its reader as before. The empty-report check must still set the exact message and return before the reader is built. A test should check both paths: an answer with no report lines keeps its progress lines and carries that problem, and an answer with a report still parses as before for each format.